The reindex operation packs the table, and the pack rebuilds every existing index tag. Right after that, reindex throws those tags away and writes the full set of 26 new ones. That first rebuild is wasted work on a large table. A pack should be able to skip it when the caller is about to write the index itself. The table must stay safe in the meantime.

Today Table::pack compacts the records, calls writeCountAndMarker, and then always runs updateIndex with indexes_->tableRewritten(), which rebuilds every tag in the production index. TQVReindex::run packs and then calls buildAddressIndexes, which writes a new production index. So every old tag gets built and then discarded. I'll give pack a second parameter, rebuildIndex, defaulting to true, so existing callers keep their behaviour. When it is false, pack returns right after writing the count and marker and sets indexOutOfStep_. That follows what the mark on the file already says. It seems better than having the reindex drop the index before packing, because the out-of-step state makes writes refuse until the index is written anew, and it survives a reopen.

A test should pack with false and then check three things. The record count should be right, indexOutOfStep() should be true, and append should throw, both before and after reopening. Then writeProduction should clear the flag and leave tags that match the records, and later appends should keep them in step. The header comment needs the new parameter described, and the reindex caller needs to pass false.